When the game runs in a wide window, such as a landscape or square desktop frame, it lays its screens out on a landscape canvas they were never designed for. The game should always be played upright: a wide frame should show the upright canvas whole, centred, with spare width at the sides. Point scale, banner height and the tablet-aspect answer must stay correct in such a frame.

Today AppDelegate swaps the design sides for a landscape or square frame (568 × 320, for example) and always uses FIXED_HEIGHT. ScreenMetrics::getPointScale computes visible size ÷ frame size × content scale. isTabletAspect compares the shorter side of the frame with the longer one against 2:3. If a wide frame instead gets an upright canvas shown with SHOW_ALL, the visible size no longer spans the frame's width. For 1280 × 720 the x-scale would come out far too small. I will base the point scale on the view's own scale, content scale ÷ getScaleX/getScaleY. That value holds whether or not the canvas fills the frame. The choice of design size and policy should live in ScreenMetrics so the app and the tests share it. Frames up to 3:4 keep the fixed height; wider frames get the widest upright canvas with SHOW_ALL.

isTabletAspect should describe the canvas rather than the raw frame. So width ÷ height is capped at 3:4. Under the old rule, 1280 × 720 answered false; under the new rule it answers true. In this test file I will add rows for 1280 × 720 and 1000 × 1000 and restate the 2048 × 1536 comment. I will also add a case where the content scale is 720/568 on a 1280 × 720 frame. It should check that the chosen policy is SHOW_ALL, that the point scale is 1 on both axes, and that the banner is 50 units high.